The simulator's command line can set the Vexo device's restart time but not how long its boot loader takes to write a received firmware image. Scenarios that depend on that delay cannot be run from the command line. Users want an option for that delay, in milliseconds, with 300 ms as the default.

Right now parse() reads options such as --restart-ms into o.vexo.timings.restart and --lost-responses into o.vexo.faults. The boot loader's write time lives in o.vexo.faults.dfu.manifest_time. No option sets it, so it always keeps its built-in value. The fix is small. I add an --manifest-ms branch next to --restart-ms and convert the value with std::chrono::milliseconds(number(value(...))). I use number() and value() so that a missing or malformed argument is rejected the same way the other options reject it. I also add a line to kUsage, phrased like the --restart-ms entry, with the default of 300 ms in parentheses.

I keep the field where it is under faults.dfu rather than moving it into timings. It belongs to the DFU model's fault settings, and moving it would touch other code. I should check that the default in that model really is 300 ms so the help text is true. A test should parse --manifest-ms 0 and a large value and confirm that manifest_time changes. It should also confirm that the option fails cleanly when no value follows it.